The settings field checks still report problems in English: out-of-range values, empty selections and bad address octets. The labels and most other messages in the tool are Korean and go through the translation catalogue, so these messages come out half Korean and half English, and they cannot be translated when the language changes. These errors should read in Korean like the rest, and they should be translatable through the same "zephyra" catalogue.

Right now RangeError builds its text through FieldError, adding the quoted text and an English "is out of range (lo..hi)". NothingSelectedError appends ": nothing is selected". ReadDecimalOctet and ReadHexOctet each concatenate an English "is not a valid address octet" with the 0..255 or 00..FF range. The label passed in is Korean, and none of these English pieces can be extracted for translation. The barcode, profile, report and history messages are moving to a shared way of doing this: a Korean source string marked with QT_TRANSLATE_NOOP in the "zephyra" context, then filled by FormatCoreText from core/text_key.h. I will do the same here so that every error message goes through one path.

I format the whole sentence as a single template with %1..%4 placeholders instead of gluing fragments. That way a translator sees the entire sentence and can reorder the label, value and bounds. It also means RangeError no longer goes through FieldError and Quoted. The templates quote the value with plain single quotes, so the quoting may differ from what Quoted produced. The ranges 0..255 and 00..FF stay literal inside the strings because they are fixed. IntegerError is left alone in this pass and probably still needs its own look.

Tests should cover four cases. A decimal octet above 255 (or below 0) and a hex octet with more than two digits should each give the new Korean sentence containing the label and the raw text. RangeError should put lo and hi in the right places, and NothingSelectedError should produce "label: 선택된 항목이 없습니다". Any existing tests that match the English text will need updating.